Opening a regular file for reading currently hands back a raw descriptor, or -1 with errno set, and fills in the size through an out-parameter. Every caller has to remember to close the descriptor on each path and to read errno before anything else overwrites it. Failures also don't look like the rest of the platform layer, which reports problems as errors carrying a message and the system's reason. I want opening to give back something that closes itself, or to fail with a proper error that keeps the errno. A file's size should also mean "nothing" when it can't be read, instead of -1.

Today `openRegularFile(fileName, size)` opens with O_NONBLOCK so a FIFO cannot hang the caller. It returns the descriptor and reports the size through a reference. On failure it returns -1 with errno set: EISDIR for a folder, EINVAL for anything else that is not a regular file. The page request handler shows the cost. It classifies errno inline straight after the call. It then closes the descriptor by hand when QFile refuses it, and from then on relies on AutoCloseHandle. Any new exit path between opening and handing over leaks the descriptor.

I'll make the public call return an owning, move-only object holding the descriptor and the size at open time. Its destructor closes the descriptor, and `release()` passes ownership on, which is what the page handler needs once QFile takes the handle. Failures throw `Error` with the system reason in `systemError()`. For the not-regular case, `throwNotRegular` now passes EINVAL, so callers can still tell it apart. The handler's errno switch moves into a small helper that maps the error code to the engine's failure kinds. The later use of the descriptor and size in that handler, for `servedTypeOf`, still needs a look so they come from the opened file.

I don't want every size probe during a scan to go through an exception, so the descriptor-and-errno routine stays as a private helper that the throwing wrapper calls. The size sentinel goes the same way. `listedFileSize` now returns an optional that is empty for an unreadable file, where it used to return -1. That clashes with DirEntry's own optional, which meant "the listing didn't say". So DirEntry gets a separate `sizeListed` flag, and `size` keeps only the fileSize meaning. Places that read `entry.size.has_value()` as "was it listed" probably need updating.

Edge cases to handle are moving into an object that already owns a descriptor (close the old one), self-move, and destroying a released object (fd -1, no close). A FIFO must still fail quickly rather than block.

The tests should pin down the following. The listing test checks `sizeListed` and compares `entry.size` directly with `fileSize`, and the size test is renamed to say "empty" rather than "minus one". A new test opens a one-byte file and checks its size and that the descriptor is valid while the object lives and invalid after destruction (via `fcntl(F_GETFD)`). It also checks that a released descriptor stays open until closed by hand. Finally it checks a folder, a FIFO and a missing path, giving EISDIR, EINVAL and ENOENT. For those it expects the exact messages "Cannot open file "<path>". " followed by "Is a directory", "It is not a regular file" and "No such file or directory".